The engine keeps each unit's strength from one snap to the next. When the lineup is edited between snaps, the next snap's match-up may still use the old strength instead of the edited lineup. That edit can be a player dropped onto a place on the lineups form, a roster swap, a formation choice, a player name or record edit, a test-box edit, or opening a saved game. Every such edit should show up on the next snap exactly as a from-scratch computation would rate it. Otherwise the game plays with a lineup the user no longer has.

ComputeLineupStrength rates each unit, and the engine carries that result across snaps so it need not be recomputed every play. Nothing tells it when the lineup underneath has changed. DropPlayer, ChooseLineupReceivers, ChooseLineupAlignment, SwapVisitorPlayers and SwapHomePlayers all change which player stands at a place or which places exist. So do EditPlayerName and EditPlayerRecord, EditTestBox, and OpenGame replacing g.team. After any of these, the remembered totals probably describe a lineup that is gone. The swap case is the worst: rows are exchanged behind unchanged place numbers, so even a check keyed on place numbers would not notice.

I expose ForgetLineupStrength from game/engine/flow.h and call it at the top of each mutator but OpenGame, before its early-return guards. Trying to detect exactly which edits touch a rated place would be fragile, given the test boxes and per-player records. Forgetting on every entry costs at most one recompute, and a rejected edit merely forgets harmlessly. In OpenGame the call goes right after g.team is replaced, so a loaded game never inherits the previous game's memory. Other callers that mutate rosters still need a look.

The test sets V in possession and computes a baseline. It puts player 20 in the offense formation's first place label with a high rating, drops him there through DropPlayer, and recomputes. Two things are checked. The total must change. It must also equal what a copied Game gives after ForgetLineupStrength plus ComputeLineupStrength, meaning a game that never remembered anything. Then SwapVisitorPlayers exchanges rows 1 and 20, and the same comparison against a fresh copy pins down the swap path.